This file has drifted from the project's formatting style: two headers sit outside alphabetical order in the include block, and the wrapped initializer for the data-log hooks is laid out inconsistently. It should match formatter output again, with no change in behaviour, so later edits produce clean diffs.

Today the include block has IdleGraph.h and Replay.h placed right after FrontPanel.h. That breaks the alphabetical order the rest of the list follows, probably because they were added by hand. In main, the DataLogs::Hooks brace initializer puts the empty second member on the same line as the portOpen lambda, while the isLoaded lambda wraps below. The formatter wants each element on its own line once the list wraps.

Rather than hand-tweak these spots, I run the project's formatter over the file and keep its output. The other files going through the same pass get the same kind of rewrapping, which keeps the whole codebase consistent. Nothing semantic changes: the hooks keep the same three members in the same order. Moving headers can expose a header that quietly relied on an earlier include, so the file still has to compile after the reorder. There is no behaviour to test. The check is that the build succeeds and that running the formatter again leaves the file untouched.